Loading a large file into the list slows down while rows are appended and sorted. Each time the text, row and key buffers grow, the first write into the new memory stalls on fresh pages, and the radix sort's scratch buffer and the reordered rows stall the same way. Growing and sorting should stay steady, without those page-fault pauses, so that big loads feel responsive.

Today `append` pushes each line's characters into `narrow` or `wide`, adds a `Row`, and calls `takeKeys`. When a vector grows, the new pages get touched only when a write reaches them, one at a time in the middle of the loop. `sort` has the same pattern. `moved.resize` writes into a possibly brand-new block, and `ordered.reserve` is followed by one `push_back` per item into untouched memory. I want the page-taking to happen ahead of the writer. The header will pull in `platform/FreshMemory.h`, whose `FillAhead` and `PrepareForWriting` I mean to use. I give the text, rows and keys each a `FillAhead` and add a small `fillAhead()` that reports how far each buffer is written and how far its capacity goes. It picks `wide` or `narrow` by `isWide` and scales to bytes by `sizeof(char16_t)`, `sizeof(Row)` or `sizeof(Keys)`. It touches keys only when `keyed` is true, since otherwise `keys` is probably not kept in step.

`append` calls `fillAhead()` after `takeKeys`, so the key vector is reported at its current size. In `sort` I reserve and prepare `moved` only when its capacity is below `end - begin`, so a buffer that is reused across passes is not prepared again. I prepare `ordered` right after its reserve. A test should check that the rows and their order come out identical, for narrow and wide text, keyed and unkeyed, and across a sort that grows `moved` and one that reuses it.